In the Qt file dialog's detail view, the columns are now wide enough for what they show. But together they can be wider than the list, so some of them sit past its edge behind a horizontal scrollbar. All columns should fit side by side with no scrolling, within the screen.

Today showEvent adds up what WidenSidebar and WidenDetailColumns report they gained and grows the dialog by that amount, capped at the screen's available width. That sum is not the real shortfall. The splitter and the tree view get their sizes from the layout only later. Growing the sidebar takes room from the list only if the other splitter pane shrinks, and the total of the columns is never compared with the viewport the list actually has. So the header can end up longer than the viewport and the list scrolls sideways.

Instead, I'll activate the layout first so the real sizes exist. WidenSidebar will move its gain out of the second splitter pane, so it no longer returns anything. WidenDetailColumns will take the found treeView. A new FitDetailColumns will then make the dialog wide enough for the header's full length, using a per-column needed width built from sample texts plus icon and margins. The header declarations change to match, with a forward-declared QTreeView. The test should check, once the view is visible, that the horizontal scrollbar's maximum is 0 and that the header length is no more than the viewport width.